The log viewer windows (the CSV log and a single task's XML log) cannot be dismissed with the keyboard. Pressing Escape should close a log view, the way it closes most viewer windows. Escape combined with a modifier such as Shift should leave the window open, so other shortcuts are not swallowed.

Today a log view such as TFM_PlanLogXML opens with the file name in ED_FileName and the log text in WB_Log, but Escape probably does nothing, so closing it needs the mouse. I plan to handle the key press on the view window itself. Only a bare Key_Escape should close it. Any modifier should pass through untouched, so that Shift+Esc or Ctrl+Esc keeps the window open and stays free for other uses. I prefer a key-event override to a global shortcut because the modifier check is explicit there and nothing else has to be registered. The CSV log view very likely needs the same behaviour, so I still need to check whether both views share a base class where this can live once.

The test reuses the existing XML log view in LogViewsShowTheCsvTextAndOneTasksXml. It shows the view and sends a Shift+Escape key press through QCoreApplication::sendEvent, which should leave the view visible. It then sends a plain Escape, after which the view should be hidden. That requires including QKeyEvent in the test.